On the capacitance page, typing a unit letter such as "n" should open the marking entry and keep that letter as the marking's decimal mark. Typing "47 2A" after it should then read as 470 with a voltage code of 100 V. That voltage code should sit at the end of the row, right of the value, and stay inside the marking's group box. The page entry needs to know which box it belongs to for this to work.

Today the marking entry is built from a positional list of options: the accessible name, then lambdas for begins, build, layOut, answer and enter. The enter lambda is an empty placeholder, because the answer is all there is to a marking. The options are gaining a member that names the widget the entry lives in. With a positional list, the same-typed QString lambdas are easy to shift by one and end up in the wrong slot. So I'm switching every caller to designated initializers (.accessibleName, .container, .begins, .build, .layOut, .answer, .enter), which makes each slot explicit. For the marking entry the container is GroupBox2, the same box that already gets openOnDoubleClick. The value page uses GroupBox1. The supply page uses TabSheet2 rather than either of its two group boxes, because the entry opens on a double-click in both of them. The layOut lambda keeps hiding the answer labels when the entry closes.

A test should pin down the whole flow. It focuses the tab bar and presses N, then checks that MarkingEntry has focus. It types "47 2A" and expects MarkingPico to read "470" and MarkingTolerance to read "100 V". It checks that the tolerance label lies right of MarkingPico and within GroupBox2's contentsRect. It then presses Escape.